After the last screen where the user can stop a run, the program keeps writing command output into the output-dump files. Nobody reads these files and the run deletes them at its end. Recreating or emptying them for every redirected command line costs more than most of the commands themselves. That output should simply be dropped. The folder must still end up holding the same files, console messages must still appear, and commands must still run.

Today RunNested treats only a "nul" target (matched case-insensitively) as discarded. Every other redirection target is created, emptied or opened for appending before the command is dispatched. So each line redirected into the dump files reopens a file that will only be thrown away. I will let the interpreter keep a list of file names whose output may be dropped, and fold a check on that list into the existing `discard` decision. That way these targets take the same path as "nul". The alternative is a separate branch, or changing the command lines in the caller. The existing flag already gives the behaviour I want: the command still dispatches, messages still go to the console, and later targets on the line are still handled.

The check must match names case-insensitively. It must return true only when the resolved path already exists as a regular file, judged by symlink_status. A missing file is then still created and written once, so the folder contents match what they would otherwise be. The caller registers both dump names once the last screen has passed.

A test should pin these down. The first write creates the file with real content. Afterwards, both ">" and ">>" with any casing leave the existing content untouched. Error text still reaches stderr, the copy still happens, and a file with a similar name is written normally.